When a batch runs on a worker thread, every output row it produces gets its own owned copy of all its texts, with a separate allocation for each field. Each row is then queued as its own event, and all of that memory is freed after the window takes the rows. Large batches therefore spend noticeable time allocating and freeing row text. The window should still receive the same rows, in the same order relative to counters, title changes and clears. Keeping queued rows should be cheap, and the memory used for them should be reused from one delivery to the next.

Today `AddOutputRow` wraps each `RowData` in a `brindle::OwnedRow`, which copies six `u16string`s, and passes it to `Post` as one `Event` in `pending_`. `Deliver` swaps `pending_` into a local vector, calls `Hand` for each event under `Safely`, and then lets the vector go, so its storage is lost after every delivery. Even on the window thread a row is first copied into an `OwnedRow` and then viewed again with `view()`. The cost therefore grows with the number of rows and with the number of text fields per row, and none of that memory is kept.

I plan to keep queued rows in a single store, `brindle::HeldRows`. It probably packs the texts together and hands back `RowData` views by index. In the event list, a run of rows becomes one `Rows{count}` event. A counters update, title or `RemoveAll` ends the run, so ordering is preserved, and `Hand` walks the store with a running `nextRow` index. I considered keeping one event per row and only making the copy cheaper, but then the vector would still grow by one entry per row. For reuse, `Deliver` swaps the pending event vector and row store with two members, `handedEvents_` and `handedRows_`, and clears them afterwards instead of freeing them. The next swap then gives their capacity back to the worker side. The clear runs after `Safely`, so it happens even if the window throws. On the window thread, `AddOutputRow` first calls `Deliver` and then hands the row over directly, with no copy at all.

Edge cases: `Post` on the window thread now has to call the three-argument `Hand`. It never carries a `Rows` event, so it can pass the cleared `handedRows_` with a zero index. The row store must also stay in step with the `Rows` counts, which holds as long as both change under `mutex_`.

Beyond this file, `HeldRows` has to offer adding a row, indexing, swap and clear, and the header that declares `OwnedRow` loses it, so any other users need a look. Tests should check that rows interleaved with counters, titles and clears reach the window in their original order. They should also check that consecutive rows merge into one event while a counters update splits a run, and that a second batch of rows delivered after a first one comes through intact.